Every finding today stores its own copy of the text around its hit as its context, and every parsed section holds its own copy of its text as well. On a large document with many findings, this duplicates a lot of memory. Findings and sections should share the bytes of the analysed text instead of copying them, while the context each finding reports stays exactly the same.

In NewFinding, f.Context is filled by ExtractContext. That function clamps the window to offset±half_width, widens it to whole UTF-8 characters, and returns a fresh std::string. The window logic itself is fine; the cost is the copy. I will split it in two. ContextWindow returns the same bytes as a string_view into the text, and for the end<start case it returns an empty view at start. ExtractContext stays as a wrapper that builds a string from ContextWindow. NewFinding then passes the window to PartOf, which shares the SharedText's bytes while one lives for this very text and otherwise copies. That fallback is why I don't just construct a SharedString over the view myself: the view is only valid as long as somebody owns the buffer.

For sharing to work, Analyzer::Run and SharedText must take a scanner::SharedString instead of a view. Callers then have to wrap their text, and the report has to convert Context back to a std::string. ParseStructure's section text should go through PartOf too. Tests should pin down that the context equals the old ExtractContext output, including at the clamped edges, across multibyte characters, and in the empty case.